The indicator's five colours (bevel, back, lit, lit while hovered, unlit) are only qint32 TColor values in 0x00BBGGRR, with negative values naming system colours. Because of that, Designer's colour picker cannot edit them, a style sheet cannot set them, and setProperty() with a QColor or a colour name does nothing useful. I want each colour to also be reachable as a QColor under the names the QML item uses: bevelColor, backColor, numberForeColor, numberForeColor1 and numberBackColor. A system colour must not silently turn into a fixed RGB value when Designer writes it back, when a style sheet repolishes the widget, or when Designer's undo runs.

Today the private class holds the TColor fields and sets them through StoreAndRefresh, which refreshes the widget and emits the qint32 change signal. The free test accessors expose the rendered image, the clip region, the back materials and the rebuild count. The public header now adds QColor properties next to the TColor ones. The getters are simple: they resolve the TColor through the widget palette. The setters are where the care is needed.

A naive setter would convert the QColor and store it. That breaks system colours in two ways. First, Designer or a style sheet often hands back the colour already shown, and storing it would replace the system colour with its resolved RGB. So SetQColor ignores an invalid colour and ignores a colour equal to the one shown now. Second, Designer's undo gives back the RGB the system colour used to show, not the system colour itself. To handle that, each colour keeps a small TQColorFace record: whether a system colour was replaced, the system value, the colour it showed, and the colour given in its place. If the field still holds the given colour and the old shown colour comes back, SetQColor stores the system value again. This memory is per colour, so the private class holds five faces. Everything still goes through the existing TColor setter via a member pointer, so refresh and signalling stay in one path. ConnectQColorSignals, called from the constructor, makes each qint32 change signal also emit its QColor counterpart. That is probably better than emitting twice in every setter.

Tests should check several things. Writing back the shown colour leaves a negative TColor unchanged. Undoing to the previously shown colour restores the system colour. Alpha is dropped. Changing a TColor fires the QColor signal. I am also adding a PaintedPixels accessor that forwards to the renderer, so renderer tests can measure how much was actually painted.